The Host interface that the run logic uses to drive the main window talks in widget terms: set the caption, set its font colour, show or hide one speed button, enable one menu, show a label with a pre-formatted caption. Each caller has to know which widget means what. So the same rules get repeated at every call site, and they can drift apart. One such rule is that the Selected menu is only usable when something is selected and no run is going. The interface should instead say what the program is doing, and let the host decide how the window shows it.

Today QtHost mirrors the form's widgets almost one to one. setStatusCaption paints the caption in whatever m_statusColor was last stored by setStatusFontColor. That is why the comment has to explain that " FINISHED" stays red only because of call order. showSpeedButton picks a tool button from an enum, and enableMenu picks one of three menus. showSelectedLabel takes a visibility flag and a caption string that the caller formats. In findAndShow, the caller disables all three menus at the start of a run. At the end it re-enables File and PageLayout and re-enables Selected only if SelectedList is non-empty. openedFolderSteps reaches past the host to disable Selected1 and hide LSelected directly. So the rule for the Selected menu lives in every caller.

I want the interface to carry meaning instead. setStatus takes a tone, Progress or RunEnd, so red belongs to the end of a run rather than to a colour set beforehand. That lets m_statusColor go. setPhase replaces setStatLabel. setBusy(bool) stands for "a run or long job is under way". setRunControls takes one struct of three flags (cancel, next, prev) for the three buttons. setSelectedCount(int) lets the host format "Selected: %1" and show the label only when the count is above zero. setListingPrinting and setWaiting are renames in the same spirit. I could keep the Menu enum and add a helper in TForm1. But then every other host implementation would still have to copy the rule. Putting it behind the interface makes the host own it.

The one piece of derived state is the Selected menu. It needs both busy and count, so QtHost keeps m_busy and m_selectedCount. setBusy and setSelectedCount each call a private offerSelectedCommands, which enables the menu only when not busy and the count is above zero. The order of calls then stops mattering. If a selection is made during a run, it still leaves Selected disabled until setBusy(false). An empty RunControls hides all three buttons, which is what findAndShow needs at the end. placeSpeedButtons is no longer part of Host. It stays a public QtHost method, since laying out the buttons is the window's own business.

Callers need updating. In findAndShow the menu loop and button calls become setBusy and setRunControls, and the caption calls become setStatus. openedFolderSteps should call setSelectedCount(0) instead of touching the widgets. Any other Host implementations and callers (other run code, test doubles) will probably need the same renames. I still need to find where " FINISHED" is set and pass StatusTone::RunEnd there. The enums Menu and SpeedButton go away.

A test with a recording host should pin down that findAndShow calls setBusy(true) and setRunControls with cancel on, then clears the controls and sets busy false at the end. For QtHost itself: Selected stays disabled while busy even with a positive count, and becomes enabled once busy ends. Count zero hides LSelected. A RunEnd status is red, and the next Progress status is black.